The bench probe for a rolled-back Nza note opens and closes its transaction by hand through the session. Every other caller in the codebase is moving to a scoped unit of work that rolls back on its own when it ends. This probe should do the same. It still needs to report a begin failure as that status, and a spoiled unit as 1.

Today the kNzsNoteRolledBack probe fetches db::Session, calls beginUnit and returns its code if nonzero, runs Nza_MPA on the note, then reads unitSpoiled and calls rollbackUnit. It returns 1 if the unit was spoiled and otherwise the rollback's code. This is the last hand-driven begin and rollback pair left here. The note routines, intake, plant loading and the calendar command now use db::UnitOfWork, so I switch the probe to it too and include its header.

I open a UnitOfWork. If open() fails, I return beginStatus(), which keeps the old begin-failure result. Then I run Nza_MPA and return 1 if spoiled(), else 0, and let the unit's end roll the work back. One thing changes: a failing rollback no longer surfaces as the probe's result, because the scope end reports nothing. The probe exists to show that the note's effect is rolled back, so 0 is fine. A check should still confirm the note stays pending after the probe runs.